Opening a list against the PostgreSQL server makes the server read more rows up front than a screen shows, and the server's cost grows with that number. The first read should cover about one screenful of the tallest list, with the rest of the rows still arriving on demand.

Right now PgCursor starts each list by running the first statement with a LIMIT of batchSize_ + 1. When the result fills that, it goes on through a cursor past the rows already returned. batchSize_ is hard-coded to 50 in two places, the member initializer and the reset in start(). Fifty is more than any screen shows, so the first round trip makes the server produce rows nobody looks at yet. I'll lower it to 32, which is a screenful of the module's tallest list plus a few. I'll put that in one named constant so the initializer and start() can't drift apart.

The one-extra-row probe stays as it is, and a grid scrolling further still reaches later rows through the cursor. I should check that nothing else assumes 50, such as tests counting fetched rows or the batch growth after the first batch. The benchmark's hand-written PostgreSQL equipment query should take the screen's optional criteria as parameters, so the comparison is fair. A test should confirm that a list longer than the first batch comes back complete and in order. It should also confirm that a list of exactly 32 or 33 rows ends correctly.